When rows that follow one another on the disc are written to disk as one continuous play, the rest of the program treats the whole run as a single track. The panel's time, the seek bar, MPRIS position and metadata, and "rewind to start" all work against the combined play. Each row should behave as if it were played on its own: announced when it starts, with time and seeking counted within that row.

Today, when `joinedRows_` holds more than one row, the player plays `joined_`, a single track that spans all of them. `StartCurrentTrack` fills the panel lines, seek bar range and total time from that track and emits `TrackStarted` once. `TimeCount` emits the player's raw time and walks the rows only to move the current row. `SeekTo` and `PlayRewindExecute` pass positions to `Seek` unchanged. MPRIS reads `GetCurrentTrack` and `GetTime` directly. Every observer therefore sees one long track. The time goes past a row's own length, and seeking lands in the wrong place.

I will keep `partStartMs_` as the offset where the playing row begins. It is reset in `MakeCurrent`. I will add `PlayingTrack()` and `PlayingTime()` for observers such as MPRIS to use in place of the player. I will pull the panel setup out into `ShowTrack`, so that each part change can redraw it and emit `TrackStarted`. That work goes in `FollowJoinedPart`, called from `TimeCount`. `PlayEnd` should call it with the maximum value, so that rows a fast disk writer skipped still start. For the same reason MPRIS must announce at once instead of scheduling the announcement. `SeekTo` adds the offset back when the joined track is playing. The test should check that "One".."Four" each start, and that the reported time stays within 3100 ms.